Each search (category, pin, topic/annotations, pin links) reports how its start went through its own list of outcomes, with different names for the same situations: "no category", "empty phrase" and "no links" all mean the request was refused; "no rows" and "no run" both mean it ended without a detail run. Whoever starts a search has to handle every list separately and keep them in step. I want all searches to report from one shared set of outcomes: refused, stopped, failed, ended, or running. That way the caller can treat any search the same way and no situation gets missed.

Today CategorySearch declares its own nested Outcome enum with six values: NoCategory, Stopped, NoRows, NoRun, RunStarted and Failed. CategorySearchBtnClickThreads returns NoCategory when no category is ticked. It returns Stopped at each abort check inside the page loop. It returns Failed when the PageFailures counter gives up on fetches or on unreadable answers, and NoRows when no new pin row was added. At the end it returns RunStarted or NoRun, depending on PinSearchMoreData. Every early exit after the controls are disabled goes through endSearch, which calls engine_.endWithoutRun(). PinSearch, Annotations and PinLinks each carry their own version of the same idea, so a caller needs four separate switch statements.

I am replacing the nested enum with the shared RunStart type from engine/RunStart.h. The header includes it, and the enum is deleted from the class. The mapping is direct. NoCategory becomes Refused, Stopped stays Stopped, and Failed stays Failed. RunStarted becomes Running. NoRows and NoRun both become Ended. Merging those two loses a distinction, but callers only need to know whether a detail run is now live. When it is not, the engine has already been told the run is over: through endSearch on the no-rows path, and probably inside PinSearchMoreData on the no-run path. That second point still needs a look. If some caller really needs the row count, rowsAdded() is still there. I could keep a CategorySearch-specific enum and convert it at the call site instead, but the point is that every search speaks the same values.

One case deserves a note in the header. A category page that answers 404 sets run_.myabort to 1 and breaks out of the page loop. The search then ends through the next abort check and reports Stopped, with no message, exactly like the Stop button. A 404 on the very last page lands on that same check after the loop. I am documenting this beside the method declaration so nobody later "fixes" a 404 into Failed. The Refused path returns before ControlsState("disable") and does not call endSearch. That ordering stays as it is, so a refused search leaves the controls untouched.

The final PinSearchMoreData branch does not go through endSearch. A Running result must not call endWithoutRun, because the engine's runFinished signal ends that run. The Ended result on that branch keeps its current behaviour of not calling endSearch either.

The same conversion has to happen in PinSearch, Annotations and PinLinks. Their refusals (EmptyPhrase, NoLinks, the annotations Refused) become Refused. PinLinks' ShortLinkFailed becomes Failed, and the various done and no-rows values become Ended. PinSearch uses the searchOutcome template to turn a SearchPages::End into a result. That template now has to produce RunStart values, and I need to check its mapping covers every End value. Any UI code that switches on CategorySearch::Outcome or the other nested enums has to be rewritten against RunStart, and I need to look for all of those call sites.

Tests should cover each exit of CategorySearchBtnClickThreads. An empty category list returns Refused, shows the warning and leaves the controls enabled. An abort during paging returns Stopped and ends the engine. A 404 page returns Stopped and sends no error to the port. Fetch failures that pass the failure limit return Failed. A feed with no new pins returns Ended after endWithoutRun. A successful hand-over returns Running without endWithoutRun, and a refused hand-over returns Ended.